When a user turns off the crystal set in the crystal window, the chosen positions are set aside in memory and come back if it is turned on again. That should survive saving as well. The saved project file should keep the positions while showing no active set crystals. Otherwise a saved project would either lose the user's picks or still look as if it uses the set.

The test pickBestTakesTheClosestAsTheSet already checks that clicking useSetBox makes UsesCrystalSet() false and that a second click restores Positions() to {0, 5, 2, 4}. That covers only the in-memory round trip. It says nothing about what ToProject writes for the current design while the set is off. The serialisation probably either drops positions when the set is unused or still writes them as if active. I want to pin down both halves: after ProjectBytes and ParseProject, positions still equals {0, 5, 2, 4}, and SetCrystals() is empty.

I am checking through the real byte round trip rather than the Project object ToProject returns. That way the file format itself has to carry the "kept but off" state. If that fails, the fix belongs in ToProject or the writer and parser, which still need a look. The filename passed to ParseProject only labels the parse. The existing re-enable check stays afterwards, so it also confirms that the save did not disturb the in-memory state.